The live status lines and the health judgement of a tracking host run depend on wall-clock jitter. Each receive cycle reads the clock when it happens to run, so a slow terminal or a late cycle shifts the measured gaps. The same outage of a given number of cycles can then be reported differently from run to run, and the record rate shown in the status lines wobbles. Health should be judged on the cycles' planned schedule. The status lines should also reach standard error's terminal in one piece.

Right now runCycles calls HealthMonitor::Clock::now() inside each cycle, after beforeCycle and after the dropouts are applied, and passes that time to health.cycle. The moment depends on how long earlier output took and on when runPaced actually woke. Silence durations, the "receiving again after … s" message and rec/s therefore shift with scheduling noise, even though runPaced aims every cycle at a fixed offset from its start. I want health to see the planned time instead.

To do that, I take the real clock once at cycle 0 and add the cycle's scheduled offset to it. The dropout schedule already uses cycle / rate, so this matches. I pull the offset computation out of runPaced into a shared cycleOffset and round to the clock tick, so the pacer and the health monitor can never drift apart. Rounding also makes cycles a whole number of seconds apart exactly that far apart. The header's comment on HealthMonitor::cycle should say that `now` is the scheduled time. The monitor probably also needs to measure the rate between cycle beginnings rather than at afterCycle, so that a long write doesn't skew it. The existing test's expected rate changes accordingly, and a new test should show that a slow output every third cycle still gives 20.0 rec/s.

For drawing, I give HealthMonitor a drawing callback that runHost points at platform::writeTerminal(stderr, …), so each redraw goes out as one write. The erase sequence becomes carriage return first, then cursor up, then clear, and the tests need updating to match.